The update app tests save XDG_RUNTIME_DIR in SetUp, point it at a temp folder and restore it in TearDown. The repair app, instance-lock, shortcut and Linux-probe tests each do the same by hand, in slightly different ways. I want one shared test-support helper for overriding an environment variable and restoring it, used by all of these tests, so restoration is written and fixed in one place.

Right now KavelUpdateAppTest keeps an optional string, savedRuntime_. SetUp copies the old XDG_RUNTIME_DIR into it, sets the variable to a "run" folder made under the temp folder, and TearDown puts the old value back or unsets it. The repair app test copies this exactly. The instance-lock test stores the old values in plain strings and treats an empty string as unset, so a variable that was set to empty would be unset afterwards instead of restored. The Linux-probes test already has a correct scoped EnvironmentValue class, but it is local to that file. I'll move that class into tests/support/Environment.h and use it everywhere.

The update fixture needs the variable only after `folder` has made the run folder, so I'll keep SetUp and emplace into an optional member. The value is then restored when the fixture is destroyed, and TearDown is no longer needed. The instance-lock fixture also needs a form that takes only a name, because it saves and restores TMPDIR without setting it. A check worth having is that after one of these tests runs, XDG_RUNTIME_DIR is back to its previous value, or still unset if it was unset before.